The boss life gauge tests do not pin down two visible parts of the gauge. When the guard re-arms after a spell is broken, the gauge should flash and then fade out over a fixed number of frames. Below the pips, the bar should be drawn as overlapping segments cut from the sheet. Without tests for either, a regression in the flash timing or the bar layout would go unnoticed.

The re-arm test already checks that the broken spell is reported once and that the trail fades to zero over 70 frames with nothing more reported. I want it to also follow the flash that starts when the guard re-arms. The flash drops by 17 a frame and is out after 15 frames. Reading ReArmFlash[0] after 13 steps should give 17, one more step should give 0, and a further step should still give 0, so the value never wraps below zero. Those 15 frames come out of the 70 the trail test waits. I shorten that wait to 70 - 15 so the trail still ends at the same frame, TrailAlpha[0] is zero, and exactly one PopStrTask exists.

For drawing, the existing probes in the "armed" table cover the frame and meter. I add probes for the bar below the pips. It uses 6-px segments taken from (88, 32) in the sheet, placed 3 px apart leftward starting at x 472, so neighbours overlap. The important cases are in the overlaps. At x 474 the pixel must come from segment 1 (placed at 469), not segment 0. At x 470 it must come from segment 2 (at 466). So each later segment has to be drawn over the one before it. One probe at 440 confirms that segment 12 sits at 436, which pins the spacing and shows that at least 13 segments are drawn. All probes are on row 277, which maps to sheet row 43. SheetColour gives each pixel its source position, so a wrong offset or draw order will show up directly.